When a DXF background import ends with nothing that can be placed, the user is not always told that the current background stays. If the read stopped partway, or if every element it built was left out, the only thing shown is that message: a read error, or the left-out-elements notice. The user never learns that the import was refused and the old background kept. Any import that yields no element should always end with the no-element message saying the background is unchanged. It should come after whatever the read itself reported, so the outcome is clear.

Today ImportBackground refuses a drawing whose element set comes out empty. It returns BackgroundImportResult::Failed without replacing the user's background. It shows kDxfNoElements only when the import produced no warnings and left nothing out. The idea was that the earlier message already explains the failure. That is true of the cause, but it says nothing of the consequence. A read error such as "Błąd odczytu pliku .dxf!" or a count of left-out elements reads like a partial success. The user can't tell whether the background was replaced by an empty drawing or kept.

The fix is to drop the condition and always show the no-element message when g.Elements is empty. It comes after the read's warnings and the left-out notice, so the order stays "what happened to the file" first, then "the background stays". I considered folding the two into one combined text. That would duplicate the read messages in new variants. The plain sequence keeps each message as it is and keeps the code simpler.

Edge cases follow from where the emptiness arises. A file cut short as the ENTITIES section begins, or right after the first entity's last value, reads nothing usable. It will now give the read error plus the no-element message. A file cut inside the BLOCKS section is refused by the read itself, before any element set is checked. It keeps only the read error, and so does a file cut after a circle, which still yields elements. A header with a decimal comma in $EXTMIN, with lines afterwards, likewise ends empty after a read error. A single line at 1e300 is left out entirely, so LeftOutElementsMessage(1) is followed by the no-element text. Budget refusals, the missing-file case and the graphics read error stop earlier. They should still show exactly one message, and I'll check the tests to confirm that.

Both existing tests encode the old single-message behaviour and need updating. In the cut-short import test, I'll split "refused" into two codes. One is refused by the read; the other is refused because it yields no element, where the no-element text is expected after the read error. In the background-import command test, each refused case gets a flag saying the read carried on but left nothing. Those cases expect two messages, with the second equal to the no-element text. I'll hoist that text into a shared constant so the DrawingsWithoutElements loop reuses it.

The tests should pin down three things: the exact count of messages, their order, and that the result is still Failed with the background file name unchanged. They should also keep checking that a refused import leaves the saved project unchanged.